After a kept game is reviewed, its estimates are cached beside the record as "<record>.estimate". The game history treats every file in that folder as a record, so the cache shows up as a bogus entry or as a skipped, unreadable game. Reviewing a game should leave the history listing the record alone, while the cache still sits in the same folder and is reused as before.

Today `estimateCachePath` just appends ".estimate" to the record path. The cache therefore lands in the history folder as an ordinary file. The comment I am adding to the cache header says the history lists every other file of its folder as a record, so the cache gets picked up as a game it cannot read. I don't want the history to learn about caches by suffix. Moving the cache into another folder would also break "beside the record". Making the cache a dot file keeps it in place and drops it from the listing. Whether `listHistory` actually passes over dot files still needs a look, and the new test will tell. So the name becomes the record's folder, then ".", then the record's file name, then ".estimate". I find the folder part with the last '/' and treat a bare name with no slash as being in the current folder. The header comment and the review tool's usage text have to change to say .RECORD.estimate.

The test pins the path shape for both a full path and a bare name. It then plays a game into a temporary keeper's history folder, reviews it, and checks that the cache file exists. Last, it asks a `GameKeeper` for its history and expects exactly one game at the record's path and nothing skipped. Caches written under the old name will simply be missed, and the record is reviewed again.